Every piece of code that writes JSON does its own bookkeeping. The provenance writer keeps a private buffer, its own escaping and integer formatting, and needs each call to be told what text comes before the member: a comma, a newline, an indent. That is easy to get wrong and cannot be shared with other JSON output. I want one common way to write a JSON document member by member, with separators and indentation handled for the caller. Outer levels should be pretty-printed one member per line. Objects from a chosen depth on should stay on a single line.

Today the provenance file is built through a local output struct: a 4096-byte buffer over a file descriptor, with a first write error that sticks. Around it sit helpers that take a `before` string, the key and the value. The caller must know whether it is writing the first member or a later one, and how deep it is, so the layout lives in string literals spread across the calls. Escaping and `format_json_number` are already in the text_escape unit. The writer therefore belongs there too, next to them. The old helpers are then dropped from the provenance code, and its `<cinttypes>` include moves here with the integer formatting.

I am building it on `std::FILE*` rather than carrying the private buffer over. Stdio already buffers, and errors can be checked once by the caller with `ferror` or when closing. The header says outright that the caller checks `out`. This means `put_provenance` now takes a `FILE*`, and whoever opens that file probably has to wrap the descriptor and report the stream's error. That still needs a look.

The state is small: the stream, a `first` flag for the current level, the depth, and `line_depth`. Before each member, `key` writes a comma unless it is the first member. Below `line_depth` it then starts a new indented line. At or beyond `line_depth` a later member gets a single space instead. Opening sets `first` and raises the depth. Closing lowers the depth and indents before the bracket only when members were written on their own lines. An empty object or array therefore closes as `{}` or `[]`. After a close, `first` is false, which is right because the closed container was itself a member of its parent. A null name writes no key, for array elements. A null string becomes `null`. `json_numbers` writes a whole array inline with bare commas. Member names are written as given, unescaped, so callers pass plain identifiers. `json_begin` writes the opening brace at depth 1. Nothing writes a trailing newline after the final close, so the caller must add one if it wants it.

Tests should check the layout on both sides of `line_depth`: one member per line below it, space-separated members on one line above it, and correct indentation when closing. They should also cover empty containers, a null string and escaped text, and `mark_real` turning 500 into "500.0". Integer extremes through `PRIu64` and `PRId64` need checking too. Finally, a file written through the writer should parse back to the same values the old output gave.